The jsonserializer headers all sit in one flat directory. That is getting hard to navigate, so they are being sorted into topic subdirectories for cloud, cloud task, message and model. This header still includes them by their old flat paths, so it needs to follow the new layout or it will not compile.

This header pulls in six serializer headers: cloudcondition, cloudlora, cloudtaskenvelope, cloudtaskrecords, layoutrecords and messagebase. It includes all of them directly from playerbase/jsonserializer/. Once those files move into subdirectories, the old paths stop resolving. Every file that includes them then breaks at preprocessing time, this one among them. The fix is to point each include at its new home. cloudcondition, cloudlora and cloudtaskenvelope go under cloudtask/, cloudtaskrecords under cloud/, messagebase under message/, and layoutrecords under model/. I keep the includes alphabetically sorted by full path, which changes their order. The nlohmann forward header and playerbase_global.h stay as they are.

I could add the subdirectories to the include search path instead. That would hide the grouping and invite name clashes, so I use explicit paths. Other files that include these headers probably need the same update. I also need to check that the build lists the moved files at their new locations. The real test is a clean build with no leftover references to the flat paths.